On the snapshot pages the grids open a row only on a double click, so an operator working from the keyboard has no way to open a selected row. Enter or Return on a grid's current row should do exactly what a double click on that row does. Separately, the header drop-down lists on these pages should behave like the in-grid cell lists. A closed list should not change its value when the mouse wheel or keys pass over it by accident. Only a deliberate choice from the opened list should count, because a stray nudge could change a requested mode on a live station.

Today SnapshotPage::EnsureGrids connects each grid's QTableView::doubleClicked to emit rowDoubleClicked(n, row), and that is the only path to opening a row. QTableView has no signal for Enter that means "activate this row". The activated signal is tied to platform edit-key settings and can also fire on a single click on some styles. So I want a small key filter on the table. It catches KeyPress for Key_Return or Key_Enter when currentIndex() is valid, calls back with the current row, and consumes the event. Parenting the filter to the table ties its lifetime to the grid, so EnsureGrids only has to create it next to the doubleClicked connection. It emits the same rowDoubleClicked(n, row), which means whoever handles double clicks needs no change.

One edge case is the in-grid editors. CellEditors installs its own filter on its number and list widgets, not on the table. When a cell editor has focus, Enter goes to that editor and not to the table, so the two should not fight. That is worth checking once. With no current index the key passes through untouched.

The other half is the header value widget. MakeValueWidget builds a plain QComboBox for HeaderKind::DropDown, and a closed QComboBox reacts to the wheel, the arrow keys and letter search. The cell editors are moving to the ChoiceBox class so that only a pick from the opened popup counts. The header drop-down should use the same class so both behave alike. It stays a QComboBox subclass, so the minimum width, the disabled-until-gated setup and the code that fills it should keep working. The uses of MatchItem and the currentIndex handling still need a look to confirm they do not rely on nudges emitting changes.

Tests should pin down a few things. Enter on a selected grid row opens the same page a double click opens. Enter with no current row does nothing. Nudging a closed header list with the wheel, keys and typed letters leaves both its value and the station's requested state unchanged.